French text with a plain space before "?", "!", ";", ":" or "»" lays out correctly only when the whole sentence is one Unicode item, as it is when typed. Pasted or imported text is often split into several items: 8-bit runs, runs in other styles, spaces at an item's edge or in an item of their own, or a word cut in two. In that text a line can still start with a mark cut off from its word, or end with an opening "«". The reported least document width can also disagree with the widest unbreakable unit. Line breaking should follow the same rules however the text is split into items.

Today the breaker only sees the item it is working on. In `pieceEnd`, 8-bit text is split at the last space before the fit point, so the rules for spaces before a mark never apply to it. Unicode text goes through `UnicodeBreakBefore` and `MayBreakAtSpace`, but only within the item. Spaces at the end of an item always hang past the line's end, so the line may break there. So if "revoir " ends one item and "?" starts the next, or the text is 8-bit, the "?" can land at the start of a line. The same gap lets an opening "«" followed by a space stay at the end of a line.

The fix I have in mind passes what lies around a piece of text into the breaker: the characters before it and the one after it, in a small context value. `FindLineBreak`, `MayBreakAtSpace`, `UnicodeBreakBefore` and `BreaksBetween` would all take that context. 8-bit text would use the same space rule as Unicode text instead of a separate branch, and trailing spaces would hang only where the rules allow a break after them. Another route is to join neighbouring items into one string before breaking. But formatting works item by item, and the minimum-width calculation probably does too, so a few characters of context is the smaller and more local change. The least width has to use the same context, or it will report a width narrower than a unit the breaker keeps whole.

This test is where I pin the behaviour down. It keeps the hand-built cases with their given units. I add a longer French dialogue that uses ";" and ":", a title followed by "?", and a case with "« Bonjour »". For each case the test lays out the text as one item and also in eight random cuts from a fixed `std::mt19937` seed, so failures can be reproduced. A cut lets the spaces end an item, start the next one, or form an item of their own, and now and then it splits a word. Each item gets a kind: Unicode in the wide style or in an underlined Unicode style, or, only when every character fits in 8 bits, 8-bit text in style 0 or an italic style. All styles are size 10 and as wide as style 0, so a unit's width stays 7 px per character and the expected lines still hold. The CJK and curly-apostrophe cases can only produce Unicode items. For each 8-bit item I assert that `GetDisplayText` returns the same text, so a failure cannot come from a conversion mistake.

One edge case changes how a line's start is measured. A space item can now begin a line, so I take each line's start as its first non-space character, and skip lines that hold only spaces. For the same reason I strip leading spaces from the line texts before comparing them with the expected greedy packing.

For every width from 7 px to the text's full width plus one character, with left and justified alignment, the test checks these things. A line starts inside a unit only when that unit cannot fit on a line. Once every unit fits, no line ends with "«" and the lines hold as many units as fit. At the first width it also checks that `CalculateMinDocWidth` equals the widest unit. Failure messages show the cut as pieces separated by "¦", each with a kind digit, so a failing layout can be read straight from the output.

Outside this file, the break-opportunity unit test needs cases that pass context across item edges and cases for opening quotes. A table test with pasted 8-bit RTF should cover the same problem in table cells and on paper.